Screen-reader users of the options dialog and the main window need every control to have a spoken name. Today nothing checks this across every tab. On the Search tab, two frames are both captioned "Output Log", so assistive technology cannot tell the search's log from the general output log. Each control on each tab should be named, and the two logs should be heard as distinct.

The options dialog test checks only a few controls for accessible names, such as txtFT. Nothing walks all three tabs, so an unnamed control on one tab could slip through. The calendar also has built-in month-navigation buttons whose names come from Qt, not from our code. I want a test that selects each tab with tbsOptions_Click and asserts that the shared helper finds no unnamed controls. For the calendar, it should look up qt_calendar_prevmonth and qt_calendar_nextmonth and expect "Previous month" and "Next month".

The same tab sweep goes into the main window test over tbsMF. The real fix is there: frmSQLog and frmOutputLog both show "Output Log". I don't want to change the visible caption. Instead I give the search frame an accessible name of "Search Log" and rename its pane to match. The test pins both titles, both search names, and that frmOutputLog does not read as "Search Log".